When I read a signalling window (DTMF, two-tone, five-tone or FleetSync) from a radio and write it back without editing anything, the radio's area should stay byte for byte as it was. That includes spare bytes the codec leaves alone. The write should still report success. A plain read-then-write round trip must not alter the radio.

Right now the write path re-encodes every block from the window's texts. The build hook calls Encode on each block, and WriteImage runs CheckHeld first. So a round trip through the codec can rewrite bytes the radio gave. Spare bytes or non-canonical encodings probably get normalised, and CheckHeld may reject data the user never touched. My fix is to have DecodeArea remember the raw blocks in known_. I also add an Unchanged() test on the shared logic, which relies on a new virtual, ShowsBlocks. For the FleetSync window here, ShowsBlocks decodes the remembered blocks into a fresh FleetSyncTexts with DecodeFleetSyncBlock and compares the result with the current texts. The other three windows need the same override, each with its own decode. DTMF also needs a throwaway digit-count struct.

Comparing decoded texts keeps the codec as the only judge of what counts as an edit. The alternative is tracking dirty flags on every widget, which is more work. When the texts are unchanged, the build hook and WriteImage put back known_ verbatim and skip CheckHeld. When they have changed, the hook starts from the known bytes and then calls Encode, so spare bytes still survive. Blocks beyond known_ are always encoded. The test should fill a radio with arbitrary bytes, read the window, write it back, and expect the "write succeeded" message and an identical radio, once for every window.